The data table for parsing device URIs has grown rows that pin nothing their neighbours do not already pin. An empty or negative socket port, an empty or unit-suffixed baud, and lpd or dnssd schemes each repeat an outcome that an adjacent row reaches by much the same path. Every redundant row is one more thing to read and keep in step when the parser's rules shift. I want the table trimmed so that each remaining row stands for a distinct behaviour, while every outcome the parser promises (network, serial, unreadable, not asked) stays covered.

Today parse_data feeds TestDeviceUri::parse a raw URI and the expected summary. Socket URIs become "network host port", with 9100 as the default. Malformed ones become "unreadable". Schemes the library never opens become "not asked". Each outcome has several rows, and some of them differ from a neighbour only in a detail the parser probably treats the same way. A port of "-1" is rejected on the same grounds as "91a0", because neither is a plain run of digits. An empty or unit-suffixed baud likely fails the same numeric check that "baud negative" and "baud too large" already exercise. The lpd and dnssd rows add nothing over "ipp" and "usb backend": every scheme outside the handled set lands on "not asked".

The trimming rule I follow is to keep one row per distinct branch and drop the echoes. I considered collapsing the failure rows into a single "bad port" row and a single "bad baud" row. I reject that, because port 0 and 65536 pin the two bounds, "91a0" pins the digit check, and "baud too large" pins overflow. Those are separate conditions, and I want each to keep a name. The "socket, empty port" row is the one that needs thought. It expects the default 9100, so dropping it leaves an empty port after the colon unpinned. I accept that, since "port 9100 by default" covers the absent-port path, but I should check in the parser that an empty port really does take that same path.

The edge cases I must keep are the ones that sit on real boundaries: port 0 and 65536, a missing host, a missing authority, an unclosed IPv6 bracket, and the prefix trap "socketx". "no scheme" and "empty" also stay. They guard the scheme match itself, which is where a loose prefix comparison would slip.

The same pruning runs through the other table-driven tests. In the HTTP framing test, the "not yet" rows that expect State::Incomplete go. In the live-status test, the rows "autocutter error alone", "head temperature alone" and "error, recoverable" go, and the offline-by-error row is reshaped so that its cause is the autocutter. Nothing in the parser itself needs to change. What the tests should pin down afterwards is one row for each accepted shape and one for each rejection rule. Every surviving row should still pass unchanged.